Writing tables out as comma-separated text is slower than it should be. Every integer, hex and float cell has its text built through a std::string append, so a caller that wants to write many cells straight into a buffer of its own has no way to do it. The numbers header should also offer writers that put the text directly at a caller's pointer. It should state the longest text each one can make, so callers can reserve room. The output has to stay byte for byte the same as today's texts.

Today appendDecimalText fills a 16-byte buffer through std::to_chars and then appends it. appendHexText builds its digits backwards in an 8-byte buffer with a do/while loop. The float path also goes only through a string. A line writer that streams many cells pays for a string append on every number and cannot write in place. I want pointer-in, end-pointer-out writers for all three kinds. I also want published maxima: 11 characters for decimal (the "-2147483648" case), 8 for hex, and a float bound large enough for the signed scientific form. The existing append functions can then just call the new writers with a buffer of exactly that size.

For decimals, to_chars would work, but a table is full of small numbers. So I put an inline header version that writes one digit directly and two digits through a shared digit-pair table. Anything larger calls an out-of-line routine that branches by size, taking groups of up to four digits instead of looping once per digit. The negative case has to negate in unsigned arithmetic (0u minus magnitude) so that INT32_MIN does not overflow. Hex can count its digits up front from std::countl_zero and fill them in place from the last one back. Zero needs its own case that writes exactly one digit.

Tests should compare every writer against plain references. Decimal needs zero, the limits and the digit-count boundaries. Hex needs zero and 0xFFFFFFFF. The float tests should cover NaN, infinities, signed zero, subnormals, powers of ten and their neighbours, and ties-to-even rounding, all checked against a snprintf-based reference. Both the in-place writer and the string form must match that reference.